When a parent record is deleted from a record tree, each of its children is moved under whichever record now holds their parent key. That record can sit inside the child's own subtree, which makes a loop, or so deep that the tree goes past its maximum level. Deleting a parent should always succeed, lose no node, and leave every tree view over the data consistent, with no loop and nothing too deep.

Today DeleteRecordNode extracts the node, collects its children, and moves each one with PlaceUnder(C, ParentNodeFor(C->FParentKey)). It never checks where that parent is. If a later record carries the deleted record's key and hangs below one of the children, that child gets placed under its own descendant. If the new parent sits very deep, the child's whole subtree can go past MaxLevel(). Either case breaks the tree.

My fix is to fall back to Root() when C->IsSelfOrAncestorOf(Parent) holds, or when Parent->Level() + 1 + C->SubtreeDepth() exceeds MaxLevel(). The child goes back to the top instead of the delete being refused or the node being dropped. I only compute SubtreeDepth when Parent->Level() > Node->Level(). A parent no deeper than the deleted node cannot push the subtree lower than it already was, and this avoids walking the subtree in the common case.

The test should build a long chain with a second record of key 1 near level 1000, then delete the first 1. It should check that the record count drops by exactly one and that a child in a loop ends at the top. It should also check that a child that would go too deep ends at the top, and that a child that fits stays attached. Finally, a second view over the same data should end with the same shape. I'll move the shape helper to a free function so it can walk any view's tree.